When a newer shader build sits in the shader's folder, the status command still reports an installed copy as intact, because it only compares the copy against the receipt. Status should say that the shader's folder holds a newer version, both in the text output and in the JSON output, so users know a reinstall would change something.

Today this file keeps a private helper, holds, inside its anonymous namespace. It opens the regular file at a path, compares the file's size to the fingerprint, then compares its SHA-256. judgeExisting uses it: if the destination still matches what the receipt recorded, it returns Installed when the source holds those bytes and Outdated otherwise. ReceiptStatus::check needs exactly the same test, run against the file the install's search finds in the shader folder, so it can tell an intact copy from an outdated one. Writing a second copy of the hashing code would let the two drift apart. So I move it next to the receipt code as holdsBytes, declare it in the header, and have judgeExisting call that instead. This file then no longer needs QCryptographicHash.

The install judgement itself does not change. What changes sits around it: check takes an optional shaderDir, the FileState enum gains Outdated, and the CLI text and JSON gain an outdated report. A test should pin down that a copy whose source in the shader folder has changed shows as Outdated in status and as Outdated in judgeExisting, and that a copy matching both the receipt and the source shows as Intact and Installed.